When a client program closes or crashes while its network tournament is still running, there is today no way back into it. On the next start the user lands in the settings window and has to join afresh, and the games already played are lost to that participant. We want a restarted client to offer to continue the tournament it left, naming the server. On yes, it should go straight back into that tournament without the settings window and keep saving into the same games archive. On no, the way back should be forgotten for good.

Right now Main loads the piece images, runs RunSettingsWindow, and then builds the GameWindow and enters RunMainLoop. Nothing at startup looks back at an earlier run. BeginOutcome always creates the TournamentOutcome with a fresh archive. EndProgram always calls SaveUnfinishedGames. So a client that dies mid-tournament leaves nothing that a later start could use to return. The network side is meant to provide the missing pieces: a return ticket (HoldsTicket, a participant index and a Secret on the own Player), SetUpReturningClient, BeginReconnect and AnnounceReturn. What is missing is the program-level glue that remembers the ticket across runs and asks the user.

I plan to keep a small resume file in the settings environment, read and written through ReadResumeFile, WriteResumeFile and RemoveResumeFile. It stores the server address, own participant index, secret, rejoin seconds and the path of the games archive. At startup, ResumeTournament reads it and asks through AskToContinueTournament, showing the dotted server address. On "Nein", or when no file exists, I remove the file and clear resumed_, and the settings window runs as it does now. On "Ja", I call SetUpReturningClient and skip the settings window. Once the lobby exists in RunMainLoop, BeginReconnect starts the return. On a fresh join, Main calls AnnounceReturn right after the settings window. That point is fine because the join has only sent the name so far, and the server can then hand out a ticket.

I considered writing the file once at the moment of joining, or only on shutdown. Neither fits. A crash gives no shutdown, and the ticket may come or go at any time through network messages. So KeepResumeFile runs on every main-loop pass while there is a lobby and syncs the file with the state. The file is wanted while HoldsTicket is true and the outcome has not reached AllEnded. I only write it once outcome_ exists, because its ArchivePath is part of the record. resumeKept_ tracks whether the file is there, so the file is not rewritten every pass. When a returning client starts, resumeKept_ begins true, since the file already exists.

There are several edge cases. After a return, the outcome must keep appending to the earlier archive instead of starting a new one. For that, BeginOutcome passes resumed_->GamesFile into TournamentOutcome, and an empty string means fresh. The constructor change needs a matching check. EndProgram currently saves unfinished games unconditionally. If the way back still stands, saving them would write half-games that will later finish after the return. So it skips SaveUnfinishedGames when resumeKept_ is set. If the ticket is withdrawn or every game has ended, the file goes away, and a later start asks nothing. A failed WriteResumeFile leaves resumeKept_ false, so the write is retried on the next pass.

Other parts have to change too. There must be a resume-file module, the question dialog in the shell, the reconnect module with its BeginReconnect/AnnounceReturn, SetUpReturningClient beside SetUpWelcomedClient, and TournamentOutcome's constructor plus its ArchivePath and AllEnded. The tournament test harness also has to call AnnounceReturn where the settings window gives way to the lobby, to mirror Main.

Tests should pin down the following. A client restarted from its old participant index and secret, with BeginReconnect, rejoins and ends up with the same games list as the server. A dropped socket followed by a restart keeps play going. The fingerprint of a side reflects Reconnect.Active and the players' Away flags, so stalls are caught. At the program level, I would want to check that the file appears once a ticket is held, disappears when the tournament ends, and is removed after answering no.